When another event is loaded, live lines can still be checked against the competitors' bibs of the event loaded before. The bibs are only read again once the live link reconnects. Live bibs should match the event actually loaded as soon as it is loaded.

Today `TakeLiveBib` reads the competitors' bibs again only when `competitorBibsTable_` differs from `competitorTable_`, or when the table's `LastUpdateValue()` has moved. The only thing that forces a fresh read is `ReconnectLiveLink`, which clears `competitorBibsTable_` with a comment assuming a reconnect follows an event load. `LoadEvent` sets `competitorTable_` without touching the cached bibs. If the new event's table object comes back at the same address, and its version happens to equal the old one, and no reconnect happens, old bibs stay in use. The trigger sits in the wrong place. The event load is what makes the cache stale, not the socket.

So I clear `competitorBibsTable_` in `LoadEvent`, right after `competitorTable_` is set, and drop the clearing from `ReconnectLiveLink`. This is a plain reset rather than a pointer or version check, because neither can be trusted after a load. As a side effect, a reconnect alone no longer throws away bibs that are still valid, so a busy feed is not made to re-read. A test should load a second event, send a live bib known only there with no reconnect, and see it accepted. It should also check that a reconnect by itself does not trigger a read.